Opening a library reports its outcome as a plain int, even though the comments call it a FileResult. Callers can compare against or store arbitrary numbers without the compiler noticing. The open calls should carry the file-result type itself, so mistakes show up at compile time.

Today OpenLibrary returns int, and OpenNewLibrary fills an int& result. OpenLibrary is documented as returning a FileResult, and both are checked against kFileOk. TLibrarySetting::Commit, CommitSettings and ReadParameterFile pass the reader's result through int& in the same way. TLibraryDocument::Open and OpenTemplate also hand back int. Because of this, a test can seed the out-parameter with -1, and nothing ties the value to the real set of results. I'll change the declarations and definitions together rather than add casts at call sites. An int& parameter cannot bind to a FileResult variable, so the whole chain has to move at once.

The same applies to the document's Open/OpenTemplate, the setting commit path, and the Failed override in the test delegate. Tests and the benchmark that declare int result = -1 or 0 need a typed initial value. Where they want a "not set" marker, I'll use a value outside the valid results, probably the count sentinel, so EXPECT_EQ(result, kFileOk) still proves the call wrote the result.